The main window code reads a window's text in two places, for the window caption and for the contents of the data text box. Each place spells out the same buffer sizing and resize dance against GetWindowTextLengthW and GetWindowTextW. The control table's record type is also named in a way that no longer reads well next to the loop that walks it. I want the duplicated text-reading logic folded into one place so a fix to it lands once. I also want the control table's naming tidied. Behaviour must stay exactly as it is now.

Today MainWindow::Caption and MainWindow::Text are near-identical bodies. Each allocates a std::wstring of GetWindowTextLengthW plus one, filled with nulls. Each passes that buffer to GetWindowTextW with the full size, then shrinks the string to the count GetWindowTextW returns. The only difference is the handle: window_ for the caption, textBox_ for the text box. That is the kind of copy that drifts, where someone tweaks the sizing or error handling in one and forgets the other. This is happening while the form-level code is already being cleaned of its own open/save dialog duplication.

I'll put a free function in the file's unnamed namespace next to ScreenDpi and ShiftState, taking an HWND and returning the text. I'll call it WindowText. Caption and Text both become one-line forwards to it. I prefer a free helper to a private member because it touches no member state and needs only the handle. Making it a member would mean a header edit for nothing. A template or a lambda would also be overkill. The body moves over unchanged: the extra slot for the terminator, the static_cast to int for the buffer size, and the resize to the returned count. Callers therefore see exactly what they saw before.

Edge cases stay as they were. An empty window still yields a one-character buffer, and GetWindowTextW then returns 0, so the result is empty. If the text shrinks between the length query and the copy, the resize trims to what was actually copied. If it grows, it is truncated to the buffer, just as now. A failure from GetWindowTextW returns 0 and gives an empty string rather than throwing. That matches current behaviour, and I'm not changing it here, since SetCaption and SetText throw on failure but the getters never did. For a multiline edit the length can be large, because EM_SETLIMITTEXT is set to 0. The int cast was already there, so nothing new arises.

Separately, the table struct ControlSpec becomes ControlEntry, and the loop variable in CreateControls becomes entry instead of spec. The table is an array of entries, one per control in tab order, and the loop reads more naturally that way. The fields keep their names (id, windowClass, text, style, exStyle, place), and the initializer list for kControls is untouched. So control creation, the TwipsToPixels placement, the font assignment and the textBox_ capture are unchanged. The comment about creation order being the Tab order still holds.

Nothing outside this file should need to change for the helper, because Caption and Text keep their signatures. I should still grep for ControlSpec in case anything else names it. It lives in an anonymous namespace, so probably nothing does. The accompanying MainForm work that extracts a ChooseFile helper is independent, though it is the same kind of cleanup.

For tests, the thing to pin down is that Caption returns exactly what SetCaption wrote, including the empty string. Text should round-trip through SetText the same way, with a long multi-line value with CRLFs to exercise the bigger buffer. A check that CreateControls still produces the text box with the expected id would guard the rename.